Opening a serial device by its path (relayctl --device) goes through a separate helper in the command-line tool, not through the panel's own port control. That helper cannot be tested alongside the numbered-port path. Opening by path should behave like opening a numbered port, with a failure naming the path.

Today relayctl's main has its own open_device. It calls QtSerialPort::select_device, opens the port, shows "<path> could not be opened: <reason>" on failure, sets the receive threshold and tells port control the port opened. select_device exists only on the Qt class, not on the SerialPort interface, so PortControl cannot reach it. The whole path escapes the fakes. I am making select_device part of the SerialPort interface and moving the open into port control as open_device, so every SerialPort implementation has to supply it: the Qt port, CountingPort, the benchmark's NullPort, and this FakeSerialPort.

In the fake, select_device records the path in a new selected_device field. select_port clears that field, mirroring the Qt port, where a number undoes a named device. A test should check several things. A failed open records the path and leaves the view as it was. The failure message names the path under "open com" with a critical icon. A successful open sets the threshold to 8, leaves the indicators unknown and shows "close com".